Several newer commands are missing from the command-help checks: qdv-auhost, qdv-au-groove, qdv-au-icon, qdv-xdnd-peer, bench/au_compare.sh and tools/tests/host_ids.sh. So nobody checks that they print their usage, or that a wrong argument is refused with exit code one and nothing written. Separately, scripts/fuzz.sh run in a clone with no sanitizer build seems to finish as if it had fuzzed, reporting a run of no targets. It should fail, name the build it needs and say how to make it. Without that, a fuzz run that tested nothing looks like a pass.

The help tests work from the kCommands table. Each entry pairs a command, either a built tool macro such as QDV_FACTORY_TOOL or a script under QDV_SOURCE_FOLDER, with the usage line it should print. A second test, AnArgumentACommandCannotTakeIsToldWithExitCodeOne, runs commands with arguments they cannot take. It expects exit code 1, the given text on standard error, nothing on standard output, and no file `g` left behind in the temp folder. The AU host, the groove and icon tools, the XDND peer and the two shell scripts are in neither test, so their help and argument handling can drift without anything noticing.

Adding them to kCommands is simple: one row each with the usage prefix the tool prints. I rely on the build exporting QDV_AUHOST_TOOL, QDV_AU_GROOVE_TOOL, QDV_AU_ICON_TOOL and QDV_XDND_PEER_TOOL to this test the same way the other tool paths are. That wiring in the build file still needs a look. I keep these rows outside the conditional block around the kernel check tool, on the assumption that the tools are built everywhere the test runs. If any are platform-limited, that needs checking.

For the wrong-argument test I pick cases that each show something. qdv-au-groove given a single path `dir.file("g")` must refuse it and not create that file. This is the case the existing `exists(g)` check was built for: a tool that takes an output path but is missing something must not write it. qdv-au-icon with no arguments, and again with `--bogus`, must both fall back to usage. host_ids.sh given only `one.so` must print its usage. It probably wants two libraries to compare, but I only test that one is not enough. The factory kit case already shows that a bare call with no arguments counts as a wrong argument here.

The fuzz script is a behaviour change, not just coverage. Today, when build/asan/fuzz is missing, the script's loop over targets probably runs zero times and then reports the run anyway. I want it to check that targets exist first, and to stop with "scripts/fuzz.sh: no fuzz targets in build/asan/fuzz: build them first with scripts/build.sh asan" and exit 1. Another option is to build the asan tree from inside fuzz.sh. I decide against that: building is slow, it hides what happened, and build.sh already owns that job. Failing with a pointer to build.sh keeps each script to one job.

To test this without depending on whether the developer's own tree has an asan build, I copy fuzz.sh into a fresh temp folder under `scripts/` and run it there with `10` seconds. The script finds the build relative to where it lives, so the copy sees an empty project. This assumes the script resolves paths from its own location rather than a fixed source path; I need to confirm that when I edit it. The test expects exit code 1, expects the message to appear within standard error, and checks that "fuzz targets run" appears nowhere on standard output. The seconds argument is valid, so the failure cannot be the existing "SECONDS is a whole number" refusal.

I also assert that the mkdir and the copy succeed, so a broken setup fails clearly instead of showing up as a wrong message from the script.